The credits-scroll tests build their whole world by hand: platform, globals, save directory, loose image files, image archive and loader, plus a separate subclass that wires up sound for the music case. The other scene tests are moving to a common setup, and this file should follow so it stops duplicating that plumbing. While there, the tests should lose assertions that repeat what neighbouring checks already pin down, and the separate scene-registration check should go. The behaviour they cover, including timing, the closing picture, a missing credit and the music-driven length, must stay.

Today `Scroll` derives straight from the gtest base and its `SetUp` does everything itself. It sets a headless platform and a `Tglobal` with a save directory, writes a 200 by 20 white PNG for every name in `Tscroll::CreditNames()` plus an 800 by 600 red "clear", and opens a `TArchive` with a loose directory. It also installs an image loader. `TearDown` unpicks all of that, including clearing registrations for scenes 1 to 8. `ScrollWithMusic` layers a `TSoundSrc`, a synchronous `TSound` and its own teardown on top. None of this is specific to the scroll, and the gallery and music-room tests carry the same kind of code.

I'll derive `Scroll` from the shared `testing::SceneFixture` and keep only the scroll's own state. That fixture probably owns the temp dir, the global, the platform, the image archive and the sound mixer, which I'll reach as `dir`, `global`, `AddPicture`, `OpenImages` and `Mixed`. I still need to check that it exposes all of them and cleans up in its `TearDown`, which mine now calls after resetting `scroll_`. The pictures can't be written in a setup step any more because the missing-credit test used to delete two files after setup. Instead `Start()` adds the credits and "clear" and then opens the images. A `missing_` set of `Bytes` lets a test skip names before that happens, so the missing-credit case lists `Sjis("10-美術")` and `Sjis("33-製作ゼルト")` rather than touching the filesystem.

The music test folds into `Scroll` itself. I considered keeping a subclass, but if the shared fixture already mixes sound there's nothing left for it to add. I'll replace the manual `sound_.Open` with an assertion that `Mixed(0)` is "ending.wav". That both drives the mixer and checks the track really started before `GetSoundRemaining` is read. Whether `Mixed` does the opening needs a look at the fixture.

`Frame()` copies the whole `Picture` just to read one pixel. A `FramePixel(x, y)` that composes and returns `FCurrent->Pixel(x, y)` is enough, and the pointer is used at once while the scene is alive. `TickUntilEnd` only ever uses 5000, so the parameter goes.

Several assertions restate what nearby ones imply, and I'll drop them. The line count of 33 is already pinned by the 679-tick end time. `FTag` on line 0 is covered by the check on line 1 being loaded. Line 2's visibility follows from its empty tag, and `FTicks` of 101 follows from the unchanged `FTop`. The other checks cover the snapshot pointer and the picture width at tick 100, plus the blue and green channels of the closing frame. For the closing frame I keep the red channel going from 0 to 0xFF, which is what tells black from "clear". `TheSceneManagerStartsItFromItsRegistration` goes, as the gallery and music-room registration tests do. Registration is probably exercised elsewhere, but I'll check before relying on that.

What the tests must still pin down is the behaviour. Lines rise at 7500 per 1000 ticks from 643 and are centred at 300. A late tick holds the lines and the next one catches up. Clicks are ignored mid-scroll, and lines far above the top drop their picture while keeping the spacing. The end comes at tick 679, with the black-to-red blend over 21 more ticks. The click sets `Clear` in saved settings and moves to `kSceneTitle`. A missing credit gives a zero-height invisible line and a shorter but finite run, and the total follows the music left when it exceeds fifty seconds.